When the bridge suspends for the first time, straight from power state 0, the clock unit still parks its clocks (the first eight init registers), even though no resume ever brought that unit up. That first suspend should leave the clock registers alone. A later resume must still restore the clock enables, lines and dividers.

Today `CBridgeClock::SetPowerState(2)` calls `WriteInitRegisters(8)` whenever the current state is 0 or 1. So the bridge's first suspend, which comes straight from 0, writes the eight parking values. The `SuspendTouchesTheUnitsInOrder` test currently expects this: eight writes of 1 to `kClockInitRegisters`, placed after the GPIO words (0xE00C, 0xE004, 0xE008) and before the dispatcher reads starting at 0xAFD8. Parking only makes sense after a resume has actually set the clock unit up. So I limit the parking to a previous state of 1.

The easy option would be to treat state 0 as "do nothing" and leave `powerState_` at 0. That breaks resume. Case 1 only rewrites the ten init registers, the channel clock enables and the `kResumeDividers` settings when the stored state is 2. So the state still has to move to 2 from 0, even though nothing is written on the way. I also restructure case 1 to return early when the state is not 2, so the stored state is no longer set to 1 there. The test then drops the eight clock writes from the expected order and its comment says why. A resume following that first suspend should still show the ten init-register writes. That probably needs its own check.